Ctrl+Z and Alt+Backspace are bound to an Undo command that nothing serves, so edits to the model cannot be taken back, and there is no redo at all. Users want working Undo and Redo for model edits, with keyboard shortcuts, an Edit menu and toolbar buttons.

Right now the header groups kCmdEditUndo (57643) with copy, cut, paste and the pane-switching ids under a comment saying these carry accelerators but nobody serves them. In the main window, Ctrl+Z and Alt+Backspace are wired through createAccelerators to that dead id. To make undo real, I need a redo id beside it, so I add kCmdEditRedo as 57644, next to undo's value. I move both into their own group with an honest comment, and the "served by nobody" note stays only on copy, cut, paste and the pane ids.

The main window then serves both ids itself. It drops the Ctrl+Z entries from the dead accelerator table and gives each Edit menu action its own shortcuts: Ctrl+Z and Alt+Backspace for undo, Ctrl+Y and Ctrl+Shift+Z for redo. The shortcuts are application-wide, so they also work when the elements table is the active window. Both commands also get toolbar icons. Tests should pin down the menu order, both shortcut lists, and the eight toolbar tips.